The CLI's --unit option changes the temperature unit by pointing the settings store at a temporary folder and overwriting the global unit setting. Real-time reads and downloads should convert readings in the unit chosen for that run, taken from the session, and not from the persisted global setting.

Right now RealData_Convert and channelList in CommandZEQ02001 call ApplicationStatus::GetTempMode() directly. So the only way the CLI can force a unit is to redirect settings storage and write the global setting. The core is getting a TempMode() that prefers a per-session override and falls back to the stored setting. The command should ask the core, not the global setting. I also want the unit to stay fixed for the whole of an operation, because a real-time sequence or a multi-step download must not switch units partway if the setting changes.

My plan is to capture m_core.TempMode() into an optional m_unit when an operation begins. That is Mode_RealFirst and Mode_StopDownload. Mode_RealNext and Mode_Download capture it only if it is still empty. operationUnit() returns the captured value, or the core's current value if nothing is captured. The captured unit has to be reset on every exit path: after dataSet builds the channels, when no records are found, on download failure, and in Com_Abort. Otherwise a stale unit leaks into the next operation. A test should set the override to Fahrenheit, change the stored setting mid-download, and check that the channels still come out in Fahrenheit.